The main window cannot be driven from the keyboard. Tab and Shift+Tab do not walk the controls, and nothing marks the focused one. We want reading-order traversal with a visible focus mark styled by our skin. The skin-geometry test must then accept the main window's extra settings.

The skin test looks up the MainWindow node and checks that it holds exactly 24 entries. It then checks the frame bands: a 40-pixel caption on the top image, and 1-pixel left and right bands. The focus work needs the main window's skin node to grow by three entries. They are probably the focus-mark colour and related settings, but I still need to confirm exactly which keys the skin file gains. With those entries the count check fails, even though none of the frame geometry changes.

I could drop the count assertion or make it a lower bound. I would rather keep it exact and raise it to 27. The exact count is what catches an entry that is added by accident or left behind after a rename, and that is the point of the check. The caption and side-band assertions stay as they are, because the new entries must not disturb the window geometry. The test should keep pinning both the exact entry count and those frame sizes.